When the output starts partway into a 4096-byte block, every chunk the streaming pipeline writes sits at the same misalignment, so a direct write that spans several chunks can never be fully aligned. Every chunk after the first should start on a block boundary, and the stream test should still check progress reports sensibly.

Today the pipeline cuts the stream into fixed chunkSize pieces. Each ring slot is chunkSize plus directAlignment, and chunk data is placed at the slot plus m_lead. The output offset of chunk k is k times chunkSize past m_outOffset, so if the first chunk is unaligned, all the others are too. I will make chunk 0 short by m_lead and compute each chunk's offset with a chunkStart(k) helper. From then on, each later chunk starts on a block of the output and on a page of the ring, and the ring slots shrink to plain chunkSize. Only chunk 0 keeps the lead inside its slot. Reads, writes, chunk lengths and progress callbacks all have to go through chunkStart. m_lead must be set up before m_chunks, because the count depends on it.

This breaks the assertion in streamsMatchOneShot that there is exactly one progress report per MiB. An unaligned offset can add one extra short chunk. The test should instead accept a report count from ceil(plainSize/mib) up to plainSize/mib + 2. It should also require each value to be strictly larger than the one before, starting from 16 (the value the test uses as the prior reading for the first report). Each step must be at most mib. The last report must still equal sealed.size() when there is plaintext.